A records file that the program creates in a class folder with the set-group-id bit only becomes group-writable (0660) when it is created by appending. If a session first makes it another way, such as writing it whole or renaming a new file into place, it keeps the umask's mode. The next student's session then cannot store a record in it. Other data files that happen to be appended to get shared with the group even though no one else needs to write them. The records file should be the folder group's to write however it is made, and only it.

Today OpenDataFile calls ShareWithFolderGroup only when it is making the file and the flags include O_APPEND. That helper checks the folder descriptor for S_ISGID and then fchmods the new file to 0660. So the choice of who can write the new file rests on how the call opened it, not on what the file is. The records file is appended to in the usual path, so the rule mostly held. But any other call that makes the records file skips the sharing, and under a 022 umask it ends up 0644. The first student then owns a file nobody else in the group can add to. The rule also works the other way: any appended data file in a set-group-id folder is handed to the group, which no one asked for.

The question that matters is whether the new file is one of the files every student writes. The trust layer already keeps that list, set by SetFilesEveryStudentWrites and used to refuse a records file reached under a second name. I'll make ShareWithFolderGroup take the PathWalk instead of the bare folder descriptor. It will check IsEveryStudentsFile on walk.dataName before looking at the folder's set-group-id bit, and OpenDataFile will call it for every file it makes, whatever the flags. I could instead add more flag combinations to the O_APPEND test, but that still leaves the decision on the wrong property, and the next new way of making a file would slip through again.

As a consequence, nothing is shared until the list is set. That is fine for the program, which sets it at startup. The mode stays exactly 0660 regardless of umask, because fchmod ignores the umask. The group comes from the folder through set-group-id as before. A plain folder without the bit still leaves the file its maker's, and the second student still gets the permission refusal naming the owner and mode 0644. The header comment on OpenDataFile, the summary rule at the top of data_file_trust.h, and the comments on SetFilesEveryStudentWrites and ShareWithFolderGroup all need rewording. They should say that sharing follows the file's identity, not the append flag.

The test ARecordsFileMadeInAGroupFolderIsTheGroupsToWrite needs to exercise every call that can create the file, not just a single append from the first student. It has to call SetFilesEveryStudentWrites with RECORDS.DAT as the program does, and clear the list at the end so later tests are unaffected. For each entry in RulesCalls except "read", it removes the file, runs the call on the path, and checks that the new file's mode is 0660 and its group is kNext.

I'll also tighten the setup. The class folder becomes 02770 instead of 02777, so the next student can only write through the group. A world-writable folder would hide a failure to share. Both folders are made with mode 0 and then chmodded, so the umask cannot shape them.

After the loop, the next student, running as another account through the Station helper, appends to the file. That must succeed, and the file should then hold only that student's record. The plain-folder half stays as before: the first student stores, the second is refused with the exact message, and the file keeps only the first record. The store helper now takes the full path rather than a folder name, since the loop already works with the path.